The move-to-Applications offer is tied to the whole application delegate. It takes an `AppDelegate` and reaches into its `desktop` member and its `terminate()` method. This is one instance of a wider problem: features such as backups, restore and status refresh are all written as methods on, or helpers of, the one giant delegate. That makes them hard to reason about and impossible to exercise without building the full app. The move offer should depend only on the small host surface it really uses, which is showing alerts and quitting. Its behaviour for the user must not change.

Today `offerIfNeeded` receives `AppDelegate&`. It uses the delegate for two things. First, `app.desktop.runAlert(...)` shows the offer, the "already open from Applications" notice, the replace confirmation and the copy-failure message. Second, `app.terminate()` runs after the relaunch helper is kicked off. Nothing else from the delegate is touched. The rest of the logic works on the bundle root, the target path, prefs and the relaunch helper, and it has no stake in the delegate. Backups, restore and status refresh are being pulled into their own classes that hold a `HubHost&`, so this function should take the same host interface. That keeps one seam for all features.

The change is to swap the parameter for `HubHost& host`, call `host.desktop().runAlert(...)` and `host.terminate()`, and include `hub/hub_host.h` in place of the delegate header. I could instead pass a desktop reference and a quit callback. That would be narrower, but it breaks from the pattern the other features now follow. It would also widen the call signature for no gain, since `confirmQuit` is already a separate `std::function`. The control flow stays the same: the decline path still sets `Prefs::setDeclinedMove(true)` and logs, the replace and error paths still return false, and success still terminates and returns true. `HubHost` must actually expose `desktop()` and `terminate()`, and I need to check that `desktop()` returns something `runAlert` can be called on with an `Alert`.

The header declaring `offerIfNeeded` needs the same signature change and a forward declaration or include of `HubHost`. Every caller, probably in the delegate's launch and menu code, has to pass its host. A test should pin down the behaviour through a fake host: declining the first alert records the decline and never terminates, and a failed copy shows the "Couldn't move oarly:" alert and returns false. A successful move should call terminate exactly once.